Robots placed in a room do nothing today. The robot only sets its size and drawing layer, so the keys on its room line (start, direction, waypoints, texture, laser, speed, patrol) are ignored. It never moves, turns, pauses, fires its laser or follows the player. Room authors need robots that read those keys and carry out their patrol: walking between the two waypoints at the chosen speed, pausing, turning, firing a beam that can touch the player, or tracking the player between the waypoints. Keywords should work in any letter case.

Right now the robot is only a constructor: w is 2, h is 1.75 and the draw layer is 1. It reads nothing from its room line and has no update or draw of its own, so it sits wherever the default object puts it. Making it work means a reader for the keys, a patrol state machine that runs each step, drawing for the body and beam, and an overlap test that counts the beam. The header probably needs these members declared too: start and waypoint fields, direction, facingRight, speedIndex, the patrol list and its position, the timer, both animation sets, and the behaviour numbers with BehaviourCount.

For the behaviours I'll keep one list of words, donothing through followplayer, and index two tables of actions by the same number: one run when a behaviour begins, one run each step. A switch would work as well, but with the tables the patrol word, its number and its code can't drift out of order. DoNothing has no step action, so its slot holds nullptr and update skips it. update also returns early when the behaviour is out of range, which covers the -1 that reset uses. Setting behaviour to -1 before setBehaviour matters because setBehaviour does nothing when asked for the behaviour already running. Without that, a reset could skip the entry action.

Keyword matching folds only A to Z, so any letter case works and other bytes must match exactly. The speed word is consumed even when it names no speed, and speedIndex then keeps its earlier value. The patrol list has no count. It takes behaviour words until the first word that isn't one, and leaves that word to be read as the next key. An empty patrol means the robot does nothing. nextBehaviour wraps patrolPos back to 0 once it reaches the end of the list.

Movement is plain. A move behaviour turns to face its waypoint, then steps by RobotSpeeds[speedIndex] in the facing direction, and arrives on the first step that reaches or passes the target instead of snapping onto it. Pause and laser count a timer down by FixedStep. Pause waits 2 seconds and laser 3, and the laser also plays res/sound/laser.wav when it starts. Turn plays the turn animation that matches the facing, waits for it to finish, then flips facingRight. Follow steps at 0.1 and clamps to the waypoints, lower bound first, so waypoints given the wrong way round leave the robot at the second one. It switches to Turn when the player is on the other side. With no player in the world, the player counts as straight ahead, so a following robot never turns.

The beam animation starts once at load and runs for the robot's whole life, but it is drawn only while the behaviour is Laser. It sits beside the body on the facing side, 3 wide and 0.75 high, with its bottom edge 1 above the robot's y. The overlap test uses a temporary object with the beam's box and calls the base overlaps on it, then falls back to the body's box. Drawing and the overlap test share laserX so the two stay in step.

Tests should pin down several things. Every key is read, and loading places the robot at its start point. The patrol ends at a word that isn't a behaviour and wraps at its end. Case folding works. An unknown speed word is consumed and leaves the speed unchanged. A move stops on the step that passes its waypoint. A turn lasts exactly as long as its animation. The laser sound plays once per firing, and the beam counts in the overlap test only while firing. Following turns toward the player and clamps to the waypoints, and with no player it keeps walking. A test also needs to check which animation is playing by name, so the animation set probably needs a way to report that.